Drawing a map whose marker files and pictures sit in a folder written to moments ago is slow. Inside a drawing's round, every name in such a folder is looked up on the disk again. Each marker file then takes several more trips: a look at its identity, a read that searches for the name in other cases again, and a second look afterwards. Drawings should need far fewer disk trips per file. They must still give exactly the answers they give today, and an added, removed or renamed file must show at the next round, whether or not the folder's time has settled.

Today `ResolveInRound` reads each folder's time once per round and keeps answers across rounds by path. It keeps an answer only when `Settled(time, Now())` holds. In a folder written to in the last moments nothing is kept, so every name the drawing asks for goes through `Resolve` on the disk. A drawing asks for every marker file and every picture of the map, so that is one full resolve per name, every round. The marker side then adds more work. `KeptMarkerLines` calls `IdentityAt(resolved)`, reads with `ReadLines` (which goes through `ReadAll` and probably resolves the name again), and calls `IdentityAt` a second time to see whether the file changed during the read.

For the names, I want each round to read a busy folder's names once and answer the rest from that listing. I would rather not list every folder on first sight. A folder asked for only a few names is cheaper to probe name by name, and I judge a listing to cost about as much as 32 looks. So I count the names resolved on the disk per folder in the round. Past `kListAfter` I list the folder once with `ForEachEntry`. The listing keeps every exact spelling plus the folded forms added with `AddName`, the way FindNoCase keeps them. Loosening `Settled` would be the other obvious route, but it would miss changes. The listing lives only for the round, and the destructor already clears the per-round folder map. So the next round lists afresh and sees any file added, removed or renamed. To hold everything a round knows about a folder, I replace the old map of folder times with a per-folder record: its time, the count of names asked, and the listing.

Answers from the listing must match `Resolve` exactly. A name present as spelled returns the path unchanged. Otherwise the folded lookup gives the lowest spelling in another case, and with no match the path comes back unchanged. An empty file name returns the path. A folder missing as spelled still falls through to `Resolve`, because its answers depend on more than one folder. Answers are still kept only when the folder's time has settled, whether they came from the listing or from the disk.

For reading, I add a read at the exact resolved path with no second case search. It opens with `O_NONBLOCK` so that a pipe with that name cannot stall the read, and it refuses anything but a regular file. It runs `fstat` before and after the read and returns an identity only when `IdentityFromStat` gives the same value both times, so a file written during the read gets none. `ReadFd` gains an optional stat it has already been given, which saves a second `fstat`. I pull the line splitting out of `ReadLines` so both readers share it.

`KeptMarkerLines` then calls `IdentityAt` only when a kept entry has the same resolved path. Otherwise it reads with the new call and keeps the lines when an identity comes back. The declaration and its comment go in the header next to `ReadLines`.

Tests should cover a folder of 60 names, some as asked, some in upper case and some missing, with two spellings of one name. Asking for them all in a round has to exceed the threshold. The test then adds, removes and renames files, and removes one of the two spellings. Each step runs with the folder's time settled and then recent, with two rounds per step, and every answer must equal `Resolve`. The read test should cover an exact-case file with mixed line ends, the same name in the wrong case, a missing file, a folder and a fifo. It should check the error code, that lines are cleared on failure, and that the identity matches `IdentityAt` on success and is nullopt otherwise.